The onboarding animated background redraws every frame through a plain widget update. On each frame Qt's flush copies the whole window into a pixmap and then copies it out again, which is costly for a continuous animation. Each frame should reach the window more cheaply, with a fallback where that is not possible.

Right now scheduleFrame in AnimatedBackground uses m_scheduler.singleShot with nextFrameDelay(). The callback calls update() and then schedules the next frame. Every tick goes through Qt's normal backing-store flush, which uploads the whole window to a pixmap and copies it over. For an animation that never stops, that is a lot of wasted copying. I want the frame to go straight to the window as one request. So I route the repaint through a platform helper in WindowSystem, repaintDirectly(this), which reports whether it managed to do so.

When it returns false, for example on a platform without such a path or when the native window isn't ready, I keep calling update() so behaviour matches what we have today. The frame loop keeps calling scheduleFrame after either branch. The helper itself still has to be written on the platform side. A test should check two things: a successful direct repaint does not also trigger update(), and a failed one falls back to update().